DPO keeps a running sum of the last n closes and only re-adds it from the window every n updates. When one close is far larger than the rest, its later subtraction can leave rounding residue that distorts the output until the next scheduled re-sum. DPO should return to the exact window sum as soon as such a close leaves, as the other running-sum indicators now do.

Dpo::step adds each close to sum_ and subtracts the close that drops out of the last period_. It counts steps in since_resum_, and when that reaches period_ it rebuilds sum_ from the last period_ entries of window_, starting at -0.0. The problem comes from a close that dwarfs the current sum. Adding it absorbs the small values' low bits, so subtracting it later does not restore them. The residue stays until the counter happens to come round, which can be nearly a full period later. I am replacing since_resum_ with the shared ResumClock that SmaCore, SummedWindow, OrderFlowImbalance and the others are moving to. Reusing it keeps the periodic re-sum and the outweigh trigger consistent everywhere, rather than adding a second hand-rolled counter inside Dpo.

The order of operations matters. dwarfs(close, sum_) has to be taken before close is added, or the comparison would be against a sum that already contains it. The span is n because the oldest close is subtracted before the re-sum within the same step, so n updates after a close is appended, the re-sum no longer includes it. The periodic interval stays n, and so does the loop body of the re-sum. Window capacity can exceed period_ when n is small, but the re-sum still reads only the last period_ entries. A test should feed a huge close among small ones and check that the output is exact on the very step the huge close leaves, rather than some steps later.